The parent-folder sync after a durable file replace still passes the absolute path through QFileInfo to find the containing folder. File names elsewhere go through our own byte-exact helpers. The folder to fsync should come from the same platform helpers, so that name handling stays consistent.

Today syncParentFolder turns the path into an absolute name with platform::AbsoluteFileName, then asks QFileInfo for its path(). It turns that into bytes with platform::FileNameBytes, opens it with O_DIRECTORY and fsyncs it. Only the middle step leaves our own helpers. The same pattern shows up in the backup save code and in several UI and data spots that are moving off QFileInfo. So I want one plain string-splitting helper, FolderOf, in the platform file-name layer. It returns the text before the last slash. It gives "/" when the slash is the first character and "." when there is no slash. It never touches the filesystem or Qt's path logic.

Here the input is already absolute, so the "." case should not come up. The root case still has to give "/" so that open gets a real directory. Once the call changes, the QFileInfo include can go. A test should pin FolderOf on a nested path, a file directly under the root, and a bare name.